Starting Tunevale a second time on the same home launches a second full app beside the first. The second app opens the same database and store. A plain relaunch does nothing useful for the user, and links reach the first app only when every hand-off succeeds. What is wanted is one app per home. A later launch should pass its links to the running app, bring that app's window to the front, and exit before it touches any shared state. If the running app never answers, the launch should say so and exit with an error.

Today main only tries to hand off when it was given URLs. It calls OpenUrlChannel::handOff for each one and returns 0 only if all of them succeed. In every other case it falls through and builds a whole TunevaleApp. That app then makes its own OpenUrlChannel inside start(). If listening fails, it prints that another Tunevale is running and carries on anyway. Nothing stops two processes from sharing the database and the store. Two launches at nearly the same moment can both decide they are first.

I want the decision made once, in main, before anything shared is opened. I'll take an InstanceLock and let a claimHome step settle the role: run the app, hand off (even with no URLs, which the running app treats as a request to come to the front), or report no answer. The channel is created in main and moved into a new start overload, so the running app listens before it builds its first screen. The app then handles frontRequested by raising its window. A launch that finds the home taken may reach an app that is still starting, so it waits up to 20 seconds rather than failing at once. When nobody answers it exits with 1 instead of starting a second app. I keep start(urls) as an overload that no later launch can reach. The staging-file notes now speak of any process, which probably needs checking against how live staging files are actually tracked.

Tests should pin down the three outcomes: a free home runs the app; a held home with a listener hands off URLs or a front request and returns; a held home whose listener stays silent past the patience gives NoAnswer.